Tests of the display core's view need to check that the view switches OpenGL contexts only when the current view changes. Nothing today lets a caller see how often contexts are made current. We need a process-wide count of wglMakeCurrent calls that name a context, readable from outside.

wglMakeCurrent keeps the current context and DC in statics, but it records nothing about how often it is called. A view test can only read what ends up current, so a redundant switch to the same context is invisible. I will add a counter that goes up at the very start of wglMakeCurrent whenever the context argument is non-null. I put it before any checks so that failed calls and calls naming a pair that is already current are counted too. A release call with a null context is left out, because it names no context. The count is read through a new exported function declared next to wglMakeCurrent in the header. It only ever rises, so callers take the difference from a starting value.

A test should make these calls in order: make a context current, make the same one current again, switch to a second context, and call with a null DC, which must fail. The count should then be up by four. A release afterwards must leave the count where it was. The new view tests can then assert on this count to check how often contexts are switched.